The source tree is being reorganised. Window code for the panel, records, graphs, stats, logger and serial port windows now lives under a windows/ directory. Sampling state now lives in acquisition/. The test-only FakeClock and ScriptedDialogs helpers no longer sit under ui/. This test file's includes still use the old paths, so it no longer builds. Its include block should match the new layout, in sorted order.

This test includes panel/Panel.h, panel/SamplingState.h, records/ListWindow.h, ui/FakeClock.h and ui/ScriptedDialogs.h. After the move those headers live at windows/panel/Panel.h, acquisition/SamplingState.h and windows/records/ListWindow.h. FakeClock.h and ScriptedDialogs.h are reached as top-level test-support headers, next to SimulatedMeter.h and TempPortsDir.h. The sibling test and bench files are being updated the same way. I keep the rest as it is: meter/Meter.h, serial/Rs232_API.h, ui/EventPump.h, ui/Forms.h, ui/Grid.h, ui/Toolbar.h and app/Windows.h.

I could have added include directories so the old spellings still resolve. That would hide the new structure and risk picking up the wrong header. Rewriting the paths is clearer. I also sort the block plainly, which moves Widgets.h, meter/Meter.h and ui/Grid.h, so the files read consistently.

Some other files switch string window names such as "Panel" to WindowNames constants. This file has no such change here, so it needs no WindowNames include. There is no behaviour to test. The check is that the file compiles and its existing tests still pass.